The loopback test server can only send well-formed scripted answers. That leaves us unable to test how our HTTP readers handle answers broken in arbitrary ways. Examples are a connection closed mid-line, bare CR line ends, conflicting Content-Lengths, or gzip transfer coding. Tests need a way to have the server send exact bytes, then either close the connection or hold it open silently.

Today the connection handler in the Delaying phase calls writeHead() and goes on to produce the scripted answer from status, headers and body. Knobs like chunked, closeAfterBytes and endlessHead bend that answer, but there is no way to break the status line, to cut the head mid-line, or to use CR-only line ends. I want an Answer to carry raw bytes, built by a small rawBytes(bytes, close) factory. When raw is set, the handler writes it in the Delaying phase, after headerDelayMs the same as a normal head, and skips writeHead entirely.

After the write there are two endings. With close set, I flush and disconnect, which is how the closed-mid-line cases are produced. With close unset, I move to Phase::Stalled so the socket stays connected and sends nothing more. This matters for cases where a close racing our refusal could make Qt resend. I key on !raw.isEmpty(), so every existing answer takes the old path unchanged. A loopback test should check that the bytes, including a NUL and a bare CR, arrive exactly. It should also check both endings: the socket goes unconnected when close is set, and stays connected and silent otherwise.